Several GTK test files each keep their own copy of the loop that pumps the display and the program's message queue until a condition holds or a time limit runs out. The copies are nearly identical but already differ, for example in whether the limit has a default. We want one shared definition so the tests settle the display the same way and a fix lands everywhere at once.

This test file defines its own SettleUntil. It takes a done() predicate and a limit that defaults to 10s. Until the limit passes, it calls gui::gtk::Settle(), drains the program's queue through PeekMessageA, TranslateMessage and DispatchMessageA, checks done(), and sleeps 20ms. It returns whether done() held. The browser test has the same loop with no default limit and a slightly different comment. That drift is what I want to end, so the loop moves into a shared support header, gtk_settle.h, in the sqtest namespace. Each file then includes that header and brings the name in with using sqtest::SettleUntil, so the call sites stay as they are.

The shared version keeps the 10s default. Callers here that omit the limit still compile, and the browser calls that pass one still work. The shared body has to keep the same order: settle, drain the queue, then test done(). Keys pass through the queue, so some predicates only hold after dispatch. Once the copies are gone, the includes for std::function, chrono and thread in these files probably need a look. The existing GTK tests exercising these helpers are the check that nothing changed.